Small writes into a VPtrStream that fit in its already-allocated block still pay the full per-call cost of the generic write path. They should become cheap, without changing anything else. Position, GetSize, GetDataSize and GetUnderlyingData must always reflect every byte written so far. Seeks, resizes, reads, byte-order changes and progress reporting must behave as before, and once the stream holds an error, no further write may land.

Today VPtrStream answers every size question from fBuffer.GetDataSize(): GetUnderlyingData, DoGetSize and the header's GetDataSize all use it. DoPutData, DoGetData, DoSetSize and DoSetPos read GetPos() and the buffer size directly. The plan is to let VStream::PutData copy bytes that fit the block straight in, through an open write window, and advance a window cursor instead of fPos and the buffer's recorded size. Until the window closes, both are stale, so every reader of them would see wrong numbers. I considered syncing on every query, but GetUnderlyingData and GetDataSize are const. So size queries compute the in-place size, which covers the window. Everything that moves the position or the block, or depends on it, closes the window first. That means four of the five Do* overrides here, plus SetPos, CloseWriting, SetProgressIndicator and SetNeedSwap in the base, because the window copies numbers unswapped and reports no progress.

Elsewhere, raw fPos reads in the progress helpers and SetPosByOffset become GetPos(). Every fError assignment goes through one store routine, so that storing an error can also stop the window. Probably that is how writes stop after a failure. The edge cases I care about are SetPos past the end, SetSize below the current position, and offsets backing up across the window. A randomized test checks a long run of mixed operations against a plain byte model, comparing position, GetSize, GetDataSize and fSize after every step. A second test checks that a stored error blocks writes that would otherwise fit.